The order in which a row's cut pieces are cut (longest first, the earlier one along the row first when lengths are equal) costs too much: it runs for every row the search weighs. It should get cheaper, and the order it gives must stay exactly the same.

Today `cutting_order` adds the stretches of whole boards first. It then appends every piece with `count == 1` and runs `std::stable_sort` over the tail past `stretches`, longest first. A row has only a few cut pieces. Even so, `stable_sort` probably asks for a temporary buffer on each call, and it does general merge work. That is a poor fit for a handful of elements on a path that runs for every row. I want no allocation and no sorting step at all.

So I place each piece as it arrives. I push it, then shift earlier cut pieces up one slot while they are strictly shorter, and stop at `stretches` so the whole-board stretches ahead keep their places. Because the comparison is strict `<`, equal lengths stay in row order, which gives the same stable result as before. This is quadratic in the worst case, but rows hold few pieces. A test should pin down the following: longest first, ties kept in row order, stretches untouched at the front, and a row with no cut pieces or with only one.